The admin control endpoint is about to lock out an address after repeated wrong passwords. The hostile-request test that sends many malformed password bodies from one client would then see the later bodies refused by the lockout and never checked against the password. That test would still pass without testing anything. Each body should be judged on its password alone and answered as an invalid password.

Today the test sends every hostile body through the `Post` helper, which probably always connects from 127.0.0.1. It only checks that no control event reached the service. Once wrong guesses are counted per address, the comment I am adding notes that ten wrong passwords from one address lock it out. The later bodies would then be turned away before any password comparison, and `Events().empty()` would still hold. The test would go quiet instead of failing. I could reset the guess state between bodies, or raise the threshold inside the fixture. Both would reach into server internals and test a setup that real clients never have. Instead I give `ClientSocket` an optional source address, and each body connects from its own 127.0.1.N address. Binding there relies on the whole 127/8 range being loopback, which probably needs a look on platforms other than Linux.

Because I write the request by hand, I send a plain Content-Length and no Transfer-Encoding, which the server will now refuse. The length counts the bytes of bodies with embedded CR LF. The test should show that no event reaches the service. It should also show that every body gets an answer containing "invalid password!". That proves the password check ran and not some earlier refusal.